When a currency symbol is written in Arabic script, for example "ج.م.", the currency format dialog shows it badly. The pattern combo samples and the two example boxes let the symbol's right-to-left run pull the number, the minus sign and the parentheses out of place, so what the user sees no longer matches the pattern they picked. The symbol should read in its own direction while every sample and example keeps the left-to-right order of its pattern. Otherwise the user cannot tell which pattern they are choosing.

At present, FillPatternCombos builds the sample rows from m_working.curSym as it is stored. UpdateExamples sets the example edits from FormatAmount with flags 0. A symbol such as "ج.م." consists of strong right-to-left letters next to digits and neutral punctuation, so the bidi algorithm groups it with the nearby weak and neutral characters and reorders them. Depending on the pattern, the number or the parentheses can move to the other side of the symbol. The stored text is correct. Only the way a window displays it is wrong.

Forcing the whole edit or combo into right-to-left layout is the wrong fix, because the rest of the window reads left to right. Reordering the string by hand is also wrong, because it would corrupt the stored value. What I want is to wrap the symbol alone in a first-strong isolate, U+2068 before it and U+2069 after it. The symbol then reads right to left inside its own span while the surrounding text keeps its pattern order. This should happen only when the symbol contains a right-to-left character; "$", "E£", "zł" and "₪" stay unchanged. The helper belongs in CAmountFormatter as WindowSymbol, with an FA_WINDOW_TEXT flag so that FormatAmount can produce window text directly. ParseAmount has to accept that text back, since the example edits may be parsed later. Stored data, files and reports keep the plain symbol. The same wrapping should probably also apply to the denomination lists and the duplicate-value message box.

The test for this dialog sets the symbol and then goes through every positive and negative pattern. For each one it checks two things: that the combo item text actually contains the symbol, and that the visually drawn text of both the combo and the matching example edit equals the logical text with the direction marks removed and the symbol reversed. That is what a reader should see, with the symbol mirrored and everything else in pattern order. I also need std::reverse for building the reversed symbol and DrawnTextDetail::IsDirectionMark for stripping the marks.